Two problems in GRIB edition 2 grid geometry. A Mercator grid scanned east to west, with its first and last longitudes swapped and the scan flag set, is placed wrongly: the domain wraps round the other side of the globe instead of covering the same area as the west-to-east version. Its columns should also come back west to east. Separately, a damaged angle unit that puts the corners billions of degrees away makes decoding hang instead of failing. Such grids must decode correctly, and damaged ones must fail promptly.

In the Mercator template, section 3 holds the first longitude, the last longitude and the scanning-mode octet. When the i-negative bit is set, the first point is the eastern edge. The decoder probably takes the span as last minus first and wraps it by 360, so an east-to-west grid gets the complementary span and its centre ends up on the far side of the globe. The right reading treats the first longitude as the east edge when the bit is set, so the grid covers the same area. The columns should then be reversed so the output rows run west to east, like every other grid. That way callers never see the scan direction, and it beats returning a grid with a negative dx.

The hang looks like the longitude normalization, which probably steps a value back into range by adding or subtracting 360 in a loop. With a basic angle of 0xfffffffe and one subdivision, the corners are billions of degrees off. In float, adding 360 to such a number may not even change it, so the loop may never end. I could replace the loop with fmod, but a corner that far outside the globe means the message is damaged. Rejecting corners beyond a plausible range, before any normalization, turns this into a clean decode failure. That is better than a silently wrapped, meaningless grid.

For tests, I build the east-to-west case from the existing mercator fixture. I swap the four bytes at offsets 42 and 55 of section 3 and set the high bit at 59. Then I expect clon, clat and dx to match the original within tolerance, and each row to be the mirror of the original row. For the damaged case, I write the basic angle and subdivisions into the scan_modes fixture and expect decode_all to return a negative value rather than block.